`qdxctl probe` prints only a module type name, such as "AMF Module". That name comes from the model given with `--model`, even when the controller is of the other model. A QDX7200K auto-start controller probed as U/E passes as a U/E "AMF Module" and exits 0. Probe should print the raw module type code next to the name. If the code is one the asked-for model never reports, probe should fail and say which code came back and what it means for the other model. Also, a COMn port-table entry that cannot be used must make probe fail with one clear message, rather than reaching some other device.

Right now the probe test expects `r.out` to equal the bare type name plus a newline, with exit code 0 in every row. That includes the row "K auto start asked as U/E", which expects "AMF Module". That row records the problem: the controller reports a K code, and the U/E table gives it a meaning. The user gets a confident wrong answer. Code 1 is an Auto Start Module on the QDX7200K, yet probe prints an AMF Module. A test that pins that output keeps the mistake in place.

I want the output to name its evidence. A good answer reads "AMF Module (module type code 10)" for U/E and "AMF Module (module type code 0)" for K. When the code is not one the asked model's controllers report, the run fails and stderr carries the full explanation. The U/E case then reads "qdxctl: module 1 on <port> reports module type code 1 (an Auto Start Module of the QDX7200K), not one of the QDX7200U/E". I could keep exit 0 and just print a warning, but then scripts that check the status would still accept a controller of the wrong model. A distinct failure status, 4, separates this case from "no answer" (1) and from an unusable port. The opposite direction needs a row too: a U/E AMF controller asked as K must fail in the same way, naming code 10.

In the test, the data table gains a `code` column. The expected text is compared against stdout on success and against stderr on failure. The port path is only known at run time, so I put "%1" in the expected text and replace it with `m_link`. I also add a "K AMF" row with no simulator arguments, so the plain K success path is covered. Every other place that expects the old "AMF Module\n" output needs updating: the port-table probe, the run-directory probe and the ignored-COM20 case. The monitor tests probably need a look too. A K poll against a U/E simulator would now fail, so csv should start the simulator as K. A new monitor test should confirm that each poll against the other model records the same explanation.

The second gap is in the port table. An entry like `COM2=modbus-tcp://x:99999` is in the ini file but cannot be used. I suspect the number then falls through to the ordinary system lookup, so `--port COM2` could reach whatever device comes first. That is worse than failing, because a write could go to the wrong controller. The new test `unusableEntryIsNoOtherDevice` pins the wanted result. Exit code is 2 and stdout is empty. Stderr starts with "qdxctl: --port COM2 cannot be used: <ini> [ports]: COM2: modbus-tcp://x:99999: " and ends with "; COM2 cannot be used until its entry is mended". The middle is left free because the parser's exact reason may change. The message must appear once, so I count the newlines. Otherwise the table's load-time problem report and the probe error could both print it.

`qdxctl ports` should still list the bad entry under its number, matching "COM2 +-> modbus-tcp://x:99999 ". Hiding it would leave the user with no clue why COM2 is refused. The regex needs `QRegularExpression`, so that include is added.

Edge cases I keep in mind: `--timeout 1` keeps the unusable-port test short, since nothing should be opened at all. The environment's `QDXTOOL_PORTS` is removed so the ini file alone decides. The port table's "names no device" wording changes in the same spirit: the number stays blocked rather than ignored.